The simulator can make a program request fail with a bad status, but it cannot simulate a program request that reports success and still leaves wrong data in flash. Such silent corruption is needed to check that the flashing tool verifies what it wrote. The wanted outcome is a command-line way to make the N-th program request succeed and then have one bit of its block flipped.

Right now ParseOptions builds a Fault for options such as --erase-status and --program-status, and MachineModel::FrameComplete gives each due program fault's status to programStatus, which Carry then reports. Every fault on a program request either changes the status or programs nothing. None lets the write go through and then damages it. I am adding a --corrupt N option that pushes a Fault of kind CorruptBlock, with nth taken the same way the other options take it, and I am documenting it in the usage text.

In FrameComplete a CorruptBlock fault sets a member flag, corruptBlock, and leaves programStatus alone, so the answer still reports status 0. The flag is cleared after Carry returns, so it affects only that one request. CarryFlash flips the lowest bit of the block's first byte, and only when Program returned kStatusDone and count is above zero. A zero-length block has no byte to damage. A test should check that the answer is status 0 and that reading the block back shows exactly that one bit changed.